Loading settings reads whatever sits at the settings path, with no limit. A FIFO there makes startup hang waiting for a writer. A link to /dev/zero, or a huge file, gets read into memory. Any read failure is silently swapped for the defaults. Anything that is not a plausible settings file should yield the defaults at once, with one line on stderr saying which file and why. A missing file should still stay quiet.

Today load_settings_at calls shell::read_file on the path and, on any error, quietly returns the default Settings. The read has no bound and is not limited to regular files. So a FIFO blocks the open, /dev/zero never ends, and a huge file is held whole. The program writes only a few dozen bytes there. I'll switch to shell::read_file_if_present with a cap, SETTINGS_MAX_BYTES of 64 KiB, well above anything the program writes. It gives an error for a non-regular file or one past the bound, and an empty optional when the file is absent. That lets me print to stderr only on real errors and keep a missing file silent. A symlink is still followed, since people keep settings in a dotfiles folder.

The window-state loader needs the same treatment with its own larger cap. Other read_file callers now pass a bound. A test should pin down that a FIFO, a link to /dev/zero, a directory and a padded valid file each give the defaults with exactly one stderr line naming the path. A linked file should still load, and a missing file should print nothing.